At startup the map should look settled and stay responsive. Before the pointer has ever moved over the map, no hover ring should appear anywhere on the picture; only the yellow selection ring around the first system belongs there. Also, a map whose first system has an enormous name, around a million characters with line breaks in it, should still start and draw the map as it does with a short name, because both panels show that system's name at startup. How long startup takes in that case should be recorded so slowdowns can be noticed.

The existing startup test launches on the fixture map, takes a shot of the window, and checks the jump lines and the yellow selection ring around Alpha. It says nothing about the hover ring, and it only uses short system names. The view panel work now keeps the hover ring hidden until the first mouse move. I want the startup picture to pin that down too: I scan every pixel inside the picture rectangle and count exact matches with the hover colour, 128,255,255, expecting zero. If the ring still sat at some default spot, this count would catch it.

For the long name, I build the map with writeMap as usual and then open mapdata.mdb with sqlite3 directly. I bind a string of one million 'n' characters, with a newline at index 50 and every 1000 after it, into solarsystems.name for solarsystemID 1, which is the system selected at start. Going through SQL keeps the fixture writer unchanged, and a bound parameter avoids any quoting issues. Afterwards I launch, measure the time to the first picture with steady_clock, and check that the selection ring still surrounds Alpha, meaning layout and drawing were not derailed. Both panels probably put that name into labels, and that layout is the likely slow spot.

I record the time with RecordProperty as start_ms instead of asserting a limit, since a fixed threshold would be flaky across machines. The test needs sqlite3.h and chrono. The test target probably has to link sqlite3, which still needs a look. Other tests also open the map file with sqlite3, so the pattern fits the project.